The 5-Tone dialog's decode name box should behave like an ordinary text box except for typed keys. Typed characters above 127 are discarded and Enter does nothing. Pasting, cutting, drops and input-method text should work as they do in any plain box. Today that box relies on its own one-off event filter, apart from the shared key-filter hook that every other filtered box uses. I want the shared hook to be able to filter typed keys only, and to leave the clipboard keys, middle clicks, drops and input-method text untouched. I also want tests that pin this down.

The shared key-filter hook, as set up by SetKeyFilter, is strict. When it is built it turns off drops and input methods on the box. In eventFilter it handles KeyPress through OnKey and blocks input-method, drag and drop events. Inside OnKey, any clipboard key is swallowed. That matches the common rule for the DTMF and 2-Tone boxes: no clipboard and nothing but filtered typing. The decode name box Text7 needs only half of that rule. It needs the per-character decision and an Enter that does nothing. It keeps everything else.

The 5-Tone dialog gets around this today with a small private class, AsciiOnly. It eats key presses whose code is above 127 and lets every other event through. That works, but it duplicates logic the hook already has, and it bypasses the keyDown and moveFocus options. So I'd rather give the hook a mode. I'll add a typedKeysOnly option, which means this box's typing is filtered and nothing else is. With it set, the constructor leaves acceptDrops and WA_InputMethodEnabled alone. KeyPress still goes to OnKey, but every other event returns false at once. In OnKey, a clipboard key returns !typedKeysOnly, so the paste or cut reaches QLineEdit. The dialog can then call SetKeyFilter(Text7, DecodeNameKeyFilter(), …, typedKeysOnly = true) and drop AsciiOnly.

The alternative was to keep a custom filter per dialog. That spreads the same character rules around, and each one drifts from the shared behaviour over time. Adding the option keeps one place where keys are classified. The order in eventFilter matters. The KeyPress check must come before the early return for typedKeysOnly, or typed keys would skip the filter in that mode.

I have to watch some edge cases. keyDown still runs before the clipboard check, so a keyDown that closes the box is still handled by the QPointer guard. Mouse presses were never blocked by the middle-click path in this mode, so a middle click must still reach the box as a press. Input-method text arrives as a QInputMethodEvent rather than a key press, so in this mode it is not filtered at all. That is intended: only typing is filtered.

On the test side, I'll pull the repeated middle-click, input-method and drop sequence into a helper, OfferUntypedInput, so the blocked-input test and the new test share it. The new test has three jobs. First, it confirms that with typedKeysOnly set the box still accepts drops and input methods, and that typed keys are still filtered ("1a2" becomes "12"). Second, it offers untyped input and expects both the IME and the drop text to land, with exactly one mouse press seen by a spy. Third, with a working clipboard, it checks that Ctrl+V appends "999" and that Ctrl+X after select-all empties the box and puts "12999" on the clipboard. Clipboards are missing on some headless platforms, so the test skips when the clipboard doesn't hold what it set.

The dialog's own test should then check that Text7 takes typed ASCII, drops "é" and "中", ignores Enter without moving focus, and pastes from the clipboard. The header comment for the 5-Tone key filters needs updating to describe this box.